A file manager that wants a picture for each painting in a folder currently has to open the whole painting, including manifest, strokes and meshes, just to get its thumbnail. That is far too slow for folders full of files. What's wanted is a way to get only the embedded thumbnail PNG from a painting file. It should reject bad archives the same way opening does, and it should give clear errors for folders, missing files, and paintings saved without a thumbnail.

The only way to read a painting file today is OpenPainting/ReadPainting. Both run the whole Opening sequence: the mimetype check, the manifest, strokes, mesh caps and pictures. A thumbnailer called for every file in a folder only needs the directory, the type and the thumbnail entry. So I'm adding a header declaration, ReadThumbnail(path, png, error, limits), that reports failure through a bool and an error string. To share the type check instead of copying it, I'll pull Opening::MimeType out into a free CheckPaintingType that takes a ZipReader. ZipReader also needs to open from a FILE*, so the file isn't slurped into memory before the directory is read. That means zip_source_filep_create plus an OpenSource helper that holds the ZIP_CHECKCONS open shared with the byte-buffer path.

Edge cases need attention. A folder should fail with the system's "is a directory" reason. A named pipe must not block, so I'll open with O_NONBLOCK and accept only regular files via fstat. A missing entry gives "it holds no thumbnail". The entry's size is capped by limits.thumbnailBytes and checked with PngProblem. Tests should pin down each error text, a thumbnail entry that isn't a PNG, and oversized PNG headers in the thumbnailer's decoder.